Close-up photos where the sheet runs past the edge of the picture are rejected today, because a side whose corner lies outside the frame counts as unsupported. Such pages should still be detected and straightened, as long as most of the sheet is in view.

In stepSupport I sample along a side and return three shares: the share of in-frame samples that step from paper to background, and the same share at each end. If an end lies wholly beyond the frame, its counted total is zero, and share currently returns 0.0. The side then reads as failing at that end, so any quad with a corner off-frame is thrown out. The fix is to return 1.0 when nothing could be counted. An unseen end cannot be judged, so it should not count against the side. The early return when counted is below samples * 2 / 5 stays, so a side still needs a fair part of its length in view. I am also relaxing kMinSideSupport from 0.5 to 0.4. In a close-up, less of a side's in-frame run is probably clean edge, because thumbs and curled corners near the border take a larger share. kMinMeanSupport stays at 0.65 to keep overall quality up.

The rest of the pipeline also has to accept such quads. Corners are no longer clamped to the image during refinement. The strict in-frame test on candidates becomes a check that at least half the quad's area lies inside the frame. The extractor masks out the unseen part of the straightened page. Tests should pin down that an end with no counted samples yields 1.0, that a side at 0.45 support passes, and that a quad with one corner outside the frame is still detected.